The benchmark's start-up figure for rx904-tool does not measure what a user sees. Today the tool runs on the offscreen platform and times itself: it prints when it thinks its window is shown and whether COM1 opened, under an environment switch that exists only for the benchmark. That figure never reaches a real X server and depends on instrumentation inside the tool. The start-up time should instead run from launch until the tool's window is actually mapped on the same Xvfb display the other desktop measurements use, with COM1 on the simulated device.

Right now `Bench::measureStartup` starts one rx904-sim by hand and reads the pty path from its first line. For each run it starts rx904-tool with `QT_QPA_PLATFORM=offscreen`, `RX904_COM1` set to that path and `RX904_REPORT_STARTUP=1`. It then parses a line of the form "shown %lld port-open %d" and subtracts `tool.startedNs()` from the reported timestamp. A counter, `m_startupPortClosed`, tracks runs where the port did not open, and `printTable` prints "open" or "NOT open" from it. This ties the bench to a reporting hook inside the tool. It also never touches X, so the "window shown" moment is only the tool's own claim.

I want the X server to be the judge. `DesktopRun` already manages Xvfb, rx904-sim and rx904-tool for the polling runs, and it knows the display and the log directory. So I am giving it a `startup(error)` method. Each call starts a fresh sim with `--link` to a named pty under the log directory. It then connects to the display with xcb and selects SUBSTRUCTURE_NOTIFY on the root. Only after that does it launch the tool with `QT_QPA_PLATFORM=xcb`, so no map event can be missed. With no window manager, a top-level window is a child of the root, so the first MAP_NOTIFY marks the window appearing. Both children get SIGTERM at the end, and the call returns nullopt with an error if nothing maps before the patience deadline.

Another option is to keep the offscreen self-report and add an X check on top. That would keep the environment hook alive in the tool and measure two different things at once, so I am dropping it. Because there is no self-report any more, there is no port-open flag and `m_startupPortClosed` goes away. In `measureStartup`, I build one `DesktopRun` from `simPath`, `toolPath` and `m_logDir`. I start it once and call `startup` `startupRuns` times, pushing each result into `m_startupMs`. Any failure prints an "rx904-bench: start-up:" message and sets `m_failed`. The printed line now says the window mapped on Xvfb with COM1 on the simulated device.

There are edge cases. The first map event might belong to some other client on the display, but on a private Xvfb that is probably only the tool. The response type is masked with 0x7F so that synthetic events still count. Each run now pays for a sim start of its own, but that cost falls before the tool's clock starts, so it does not skew the timing. I still need to check whether the tool keeps any handling of `RX904_REPORT_STARTUP`. If it does, that can go now, along with any tests that relied on it.

A test should confirm that `startup` returns a positive value when the tool maps a window. It should also confirm that it returns nullopt with "rx904-tool mapped no window" when nothing maps in time. Finally, repeated calls should leave no stray sim or tool processes behind.